On the GLES build, draw calls that the GL layer batches can still be pending when the frame is presented, so part of a frame may be missing or show up a frame late. GL lookups also bypass the layer for functions it does not supply. Everything drawn must go through the layer and appear in the frame it belongs to.

Right now swapBuffers calls SDL_GL_SwapWindow as soon as window is non-null. Under VANTLE_GLES, the vgl layer batches work, and nothing tells it to submit that work before the swap. So whatever is still batched at present time ends up in a later frame or not at all. I'll return early when window is null, and on VANTLE_GLES call vglFlush right before the swap. The web-side swapBuffers gets the same vglFlush, placed after its null check and before the hidden/animation-frame branch. That way both backends treat a frame the same way.

glProcAddress currently asks vglProcAddress first and falls back to SDL_GL_GetProcAddress when the layer returns null. That fallback lets callers reach raw GL, which draws behind the layer's batch and runs out of order with it. On GLES I'll return only vglProcAddress. A null result now means the layer doesn't provide that function, and callers probably need a look to make sure they handle null. A test should pin down two things: batched draws appear in the frame that was just swapped, and a name the layer lacks resolves to null on GLES.